The environment-analysis window repeats, almost line for line, what the position window already does: the scatter diagram frame, the receiver status bar and diagnostic lines, the online/simulation menu handling, menu captions, header texts for a new document, receiver port settings and deferred first-show set-up. Every fix to that shared behaviour has to be made twice, and the two windows have already drifted apart. I want this window to share that behaviour with the position window, so it looks and acts the same. Only its own parts stay separate: the offset label, the adapt frame and the run logic.

Today FormUmgebungsAnalyse derives from MessFenster and builds everything itself. baueDiagramm creates the raised PanelDiagrammXundY frame, the sunken pnlXY_ and the StreuDiagramm, and wires its click to diagrammGeklickt. baueStatusleiste creates the status bar, hides the mounting picture, makes the diagnostic lines at 9240 and fills in an Anschluss with geraete, filter and titelNr. baueVerbindung then connects tasteLeitung and modusGeaendert to the menu. There are also private copies of zahl, panel, infoIcon, istOnline, zeigerZurueck, showEvent with erstAufruf_, diagrammNeuZeichnen, setAktuellerMP, diagrammGeklickt, anfrage and diagnoseUmschalten, plus a table of menu captions.

The position form is moving onto a shared ReihenFenster base that owns all of this, built around its own OUhr. The cleanest fix is for this window to derive from it too, passing uhr(). Then diagrammAnlegen(client, 9180) replaces the hand-built frame; the only real difference from the position window is the diagram width. verbindungAnlegen(client, an, false) replaces the status bar and connection set-up. menueTexte, o_KopfTexteLesen and empfaengerEinstellungen replace the caption table, the header reads in neuesDokument, and the KameraID/PortNr/BaudRate reads in einstellungenUebernehmen. I could instead have kept this window on MessFenster and only pulled out free helpers. But the first-show timer, the diagram click handling and the online/simulation menu state are member behaviour tied to the window, so a common base is the natural home. Helpers alone would still leave the showEvent and connection code duplicated.

What stays local is small. The Anschluss only needs messungBeenden, which aborts a running run when the receiver fails, and kanal pointing at analyseKanal_. The false argument probably means no distance meter, which matches the old distoAn = false; I still need to confirm that in the base. The status bar widgets are now reached through verbindung_->anzeigen(). I hide montage, place kamera and status at this window's coordinates, put the offset labels on anz.leiste, and install the event filter on leiste. So lblKamera_, statusLeiste_ and lblMSCommInput_ go away. setCaptions and einstellungenUebernehmen read kamera from anzeigen(). eventFilter compares against anzeigen().leiste and checks the event type first. Only leiste gets the filter here, as before; the diagnostic lines do not. zahl disappears, but wahr stays because the DruckInfo switches still use it.

There are some edge cases. In neuesDokument, o_DokumentPfadSetzen used to run between the Bezeichnung read and the Bediener read. With o_KopfTexteLesen every header text is read before the path is set. I need to check that path setting does not depend on Bediener, Kommentar, the date or the file status being set first. The first-show set-up must still reach ersteEinrichtung exactly once. That now depends on the base's showEvent calling it, so it probably has to be virtual there. The same goes for aktualisieren, which the base's click and step handling will call. The modusGeaendert menu toggling, including disabling M_ZQKOnline in simulation, must also live in the base, or this window loses it.

Other code has to move with this. The header for this window needs the new base, and the removed members and overrides must go from it. InstrumentVerbindung::statusLeisteAnlegen now returns Anzeigen with leiste, montage and diagnose and takes only the client. FormXyzNum and FormTcpKomm, which stay on MessFenster, have to build through that new signature and read widgets via anzeigen(). The shared text routines come from position_text.h, which this file now includes.

A test should pin down several things. The first show triggers ersteEinrichtung once and not on a later show. A click on the diagram selects the matching point. A press on the status bar toggles the diagnostic lines. Switching to simulation checks and unchecks the right menu entries. A receiver failure during a run calls laufAbbrechen but leaves a shown evaluation alone. The kamera label carries tooltip 3041 and the filter text after settings are applied. A new document gets the same header fields as before.